Each command-line command (label, listings, show, export) resolves the data folder, opens the reference's group and builds its session on its own, each with its own stream plumbing. This duplicated setup drifts between commands. I want one shared per-run setup that every command uses.

Right now planLabelCommand takes a bare folder string and calls openCommandGroup(folder, reference) itself. The listing and view commands each do the same. Most of them then build their own Session from group.activation and group.references. Each also has a *CommandLine wrapper that makes stdout and stderr streams and resolves the folder through commandLineFolder. That is the same setup repeated in four places, and the whole-group case used by export is a separate function, openWholeCommandGroup.

I'll pass a single CommandContext in place of the folder. It owns the folder and the streams, and it opens the group once through openGroup with a GroupScope. Commands get the group back as a reference, and the session comes from context.session(). The label planner only needs folder() and openGroup(reference, GroupScope::Reference), and it keeps refusing with group.refusal as it does now. Any callers of planLabelCommand have to be updated to pass a context. Tests should check that a refused group still produces the same refusal, and that a valid reference plans as it did before.